The automatic design prices single-shell matches too cheaply. When the mixed-integer model sets the F-factor for a match that needs at most one shell, it evaluates the exchanger at temperatures that sit farther apart than the solution analysis uses. The model therefore picks matches on an area lower than the one reported for them. Pricing has to agree with the analysis.

A second problem: when the match search hits its time limit, the report gives no sign of it. Users need to know that the chosen set may not be the cheapest, or that no set was found.

In `Design`, after the LP solve, `CollectUtilityLoads` and `AnalyzeSolution`, each column whose match needs at most one shell (`dFourthValue` not above 1.0) gets an F-factor from `g_CalculateFFactorAndShells`. Today the interval temperatures from `intervalList` are shifted by the full `DTminContribution.dValue` of the hot and cold segments. The analysis takes the boundaries back by only half of that. With a 4 K side contribution, the F-factor is evaluated at an 8 K approach while the exchanger actually works at 4 K. That makes F look better than it is, so the MILP prices such a match below the area the analysis later reports. The fix is to halve `ch` and `cc` before they are added to the temperatures. I am changing the shift rather than the analysis because the analysis figure is the one users see. I will leave a comment explaining why it is half.

The time-limit note is wanted in the same area. `SolveMixedIntegerModel` sets `OPTCR` and `MAXTIM` and returns 0 if `Solve` fails, with no trace of why. My plan is for the solver to record, in a `searchNote` member, whether it stopped at its time limit, and whether that happened with a solution or before finding one. The gap is a named constant so the note can quote it. The interface exposes the note and the LP objective, and the report's solution entry gains `objective` and `searchNote`. The reporting code that fills those fields from `GetObjectiveValue` and `GetSearchNote` still needs a look.

Stale state is the edge case here. `Run` already clears `message` so that a success does not carry an earlier failure's key. `searchNote` needs the same treatment at the top of `Run`, because runs that fail early never reach a MILP solve. Without that, a missing stream dictionary or failed `CheckData` would leave the previous run's note in place. `SolveMixedIntegerModel` also clears the note on entry, so each iteration reports only its own search. After the loop, the note describes the last solve. If a later iteration fails after a time-limited stop, the note stays set while `message` becomes `NotEnoughDesignsGenerated`, which is the right pairing.

Message and progress keys are bare string literals throughout: `MissingStreamInformation`, `AutomaticDesignSolverFailed`, `NotEnoughDesignsGenerated`, `FailedToResolveSuperStructure`, and the `Progress` keys. I will wrap each one in a `MessageKey` so keys are marked distinctly from free text such as the new note. That means touching the model generation, cost, analysis and superstructure files too. Each one needs the include.

Tests should pin down the following:
- For a one-shell match, the F-factor passed into the MILP is computed from the boundaries shifted by half the side contributions, and the resulting area is consistent with what `AnalyzeSolution` reports.
- A successful run after a failed or time-limited one leaves both `message` and the note empty.
- A solver stub reporting a time-limit stop produces the "best found" text when a solution came back, and the "before it found" text otherwise.
- The existing message key strings are unchanged.